The body-engine seam is declared in the header for the body copy itself: the engine interface, its attempt result and the body piece size. As a result, code that only wants to hold or implement an engine, such as dad's workers and the walk, is tied to the body copy's header. The seam should live on its own, with the body copy's behaviour unchanged.

Today this header declares CopyEntryBody, and just below it the pieces an alternative mover needs. These are kBodyPieceSize (65536), TBodyAttempt with Taken, Handed and FaultAt, and the abstract TBodyEngine with MoveBody. The walk's header already forward-declares TBodyEngine, but its comment points back here, so anything that implements or passes an engine probably ends up including the body copy's declarations too. The contract also reads oddly where it is: the engine must never call the body copy, yet it is declared beside it. I am moving those declarations into a separate seam header, archive/WalkSeam.h. I keep CopyEntryBody and its wording of failures here and point its comment at the new header. A forward declaration alone would not be enough, because callers read TBodyAttempt fields and kBodyPieceSize by value.

Other places have to follow. The forward declaration's comment in the walk's header should name the new header. The body copy's implementation needs to include WalkSeam.h, since it uses TBodyAttempt and the piece size. dad's worker engine and any other includers still need a look to make sure they include the seam header rather than relying on this one. No behaviour should change. A test should check that a stub engine built against WalkSeam.h alone compiles. It should also check that a body the engine did not take is still resumed by CopyEntryBody using Handed and FaultAt exactly as before.